Every grid screen describes its columns as two separate parallel lists, one of header captions and one of pixel widths, and passes both to the grid reset. Nothing ties a header to its width. A list that is edited on one side only quietly mismatches captions and widths or drops a column. Each column's caption and width should be declared together so they cannot drift apart.

Today this print-users form keeps kHeaders, six captions from "No" to "ฝ่าย", and kWidths, six integers. It hands both to StringGrid1->resetGrid in btnShow_dataClick. The pairing depends only on position. With Thai captions of very different lengths on each line, it is hard to see which width belongs to "เบอร์โทรศัพท์", and nothing checks that the two lists have the same length. The same pattern repeats in the invoice, monthly-run, RV-entry, cost-entry and fixed-cost forms and in the grid benchmark. I am giving StringGrid a Column type that holds a caption and a width, and resetGrid will take a single list of those. Another idea is to assert in resetGrid that the two lists have equal sizes. That only catches mistakes at run time, and it does not help anyone reading the code, so I prefer the paired type.

Every width must carry over unchanged, including the zero width on the benchmark's hidden "CF CODE" column. All callers move to the new overload together. A test should reset a grid with a few columns, check that the header texts and column widths come out in order, and check that a zero-width column is still created.